The walk-testing source file does not match the project's automatic formatting rules. There is a stray double blank line before `report`. The stream chain in `report` is wrapped at a narrower width than the configured column limit. The ternary for the shrink-seconds setting uses a different continuation indent. A chained `.arg()` call sits on a single line. A formatter check run over this file would flag it. The file should match the formatter's output so that future edits show only real changes, with no effect on behaviour.

The file builds failure reports in `report` and drives seeds in `walkMain`. None of the logic here is wrong. The problem is layout that drifted from what the formatter produces. There is an extra empty line between the end of `walk` and `report`. The `out <<` chain breaks early, putting `"\n "` and `" actions):\n"` at the start of continuation lines when they fit at the end of the previous line under the longer column limit. The `shrinkSeconds` initializer indents its `?` and `:` branches by only a few spaces instead of aligning them under the expression. The success message packs `.arg(programName).arg(seed).arg(actions).arg(summary)` onto one line, while the formatter puts one call per line once a chain wraps.

I will take the formatter's output as it is rather than tidying by hand. The surrounding style, such as the aligned `.arg` indentation under `QStringLiteral`, already looks formatter-driven. Hand edits would likely drift again on the next run. I have to keep every string literal and the order of stream insertions exactly the same, so that the report text and the per-seed summary come out byte-identical. That means checking that `"\n  "` still follows `failure.failedAt` and that the `.arg` order stays programName, seed, actions, summary.

No behaviour changes, so there is no new test to write. The existing walk runs should still pass and print the same lines. A formatter check in dry-run mode over this file should come back clean. Other files in the project may need the same treatment, which is worth a look.